When a later launch hands its files to the running program but gives up waiting for an answer, it opens those files itself. The running program may still read that request afterwards, and it then lists the same files again, so the user gets duplicates. A request whose launch has already given up should be dropped instead of acted on, while launches that do wait are served as before. There should be a test that shows this reliably, whatever the machine's speed.

Today the server wraps each accepted descriptor in a QLocalSocket, feeds what arrives to a RequestReader, and once the request is complete it answers the sender and then passes the files on. Its own comment admits that write() only buffers. On the launch side, InstanceHandOff connects through QLocalSocket and waits a fixed waitMs. If that wait runs out, run() returns standalone with the message "The running program did not answer." and the launch opens the files itself. Nothing tells the server. When its event loop reaches the request later, the request is complete and gets listed a second time.

The answer is what decides who owns the files, so I want the server to pass a request on only when the answer actually reaches the launch. A LaunchConnection keeps the raw descriptor and answers with one non-blocking send using MSG_NOSIGNAL. Anything short of the full answer counts as failure, meaning the launch has gone or shut its side. In that case the request is withdrawn and counted rather than emitted. This only works if a launch that gives up closes its connection before it opens the files itself, so the sending side probably has to move to a plain socket it controls and close deliberately. The wait also has to become a constructor argument so that a test can use a short one.

The test has to be deterministic. The server runs on the test thread, so while the launch blocks for 100 ms the server reads nothing. The launch is therefore certain to give up before its request is read. After that, processing events lets the server read the request. I will check that exactly one request is withdrawn, that the connection count drops back to zero, and that neither filesOpened nor reopenRequested fires. A following normal hand-off should still be served and list only its own file, with the withdrawn count still at one.